Every shop and event that takes or gives gold handles money in its own way. The guild, tavern, temple and games call a price helper in the prices module. The character-creation event checks the 32-bit limit inline, and the gambling event has its own private payout helper. All paying and receiving should follow one shared set of rules, so the limits and refusals stay the same everywhere.

Right now `payPrice` sits in the town prices module. That module is otherwise about level prices and passing time. `payPrice` refuses negative prices and prices above INT32_MAX, and otherwise calls `spendGold`. One event repeats part of that check inline, with its own comment about 32-bit gold, and it does not reject negative costs. The gambling event keeps a local `receiveGold` that caps a payout so the holder's gold never passes INT32_MAX. The cause is simply that nothing owns "moving gold". I would rather put paying and receiving together in a dedicated town money unit under a `shopmoney` namespace than grow the prices module.

In the guild, both `trainKey` and `buyKey` switch to the shared pay call. The same switch is needed in the tavern, temple, the other events and gambling. The prices module then loses `payPrice` and its Character include. Other callers of the old name still need a look. A test should pin down that pay refuses negative and over-INT32_MAX prices and refuses when gold is short without spending anything. It should also check that a payout is clipped at the gold ceiling and reports the amount actually given.